A combo box's text margin comes from the skin file as a plain stored int, so a theme can hold any value, including the extremes. The group box caption and check box are already covered for such margins, but the combo box is not: with a huge or hugely negative left margin, the sums that place its text are probably not defined. The closed combo box should still be drawn from its picture, whatever the margin holds, so that a strange theme cannot break drawing.

The test StoredMarginsAndGapsOfAnySize already loops over the four pairings of the int minimum and maximum. It sets them as the group box caption's left and right margins and checks that the frame and the check box picture land where they always do. The combo box's "Text" part, found through theme_object for kSlotComboBox and find_part, also carries text_margin_left. paint_combo_box probably adds that margin to the text area's left edge with plain int arithmetic. That overflows at kMax or kMin, so I still need to look at how it places the text.

I want the same treatment the window menu code now gets: sat_add and sat_sub where a stored margin meets a width or an edge, and clamping where a negative result makes no sense. I do not want to reject or clip the margin when the skin is loaded. The stored value is the theme's own number, and the painting code is where the sums happen. Saturating arithmetic keeps ordinary margins exact and only pins the extremes.

For the test, I reuse the existing loop and set combo_label->text_margin_left to each value of a. Each round paints into a fresh 64 by 21 image through a Canvas, with the rect {2, 0, 62, 21} and a normal, closed ComboBoxLook with a one-byte caption and a "Tolsy" 12 font, and expects paint_combo_box to return true. I assert that find_part does not return null before using it. After the loop I restore the kept margin alongside the caption margins, so later tests see the theme unchanged. The test name's comment should also say that a list is still drawn.